This source file does not follow the project's formatting style, and neither do several related platform and field-handling sources. Running the project's formatter over it rewrites it: the ICU headers sit above the standard library headers instead of after them, there is a stray double blank line between two functions, and several long ICU calls are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter's output so formatting checks stay quiet and later edits show only real changes. Behaviour must not change at all.

The file is the collation code. It includes its own header, then the ICU headers (ucnv, ucol, ucoleitr, uset, ustring), then the standard library headers, then the other platform headers. The logic is fine. The layout is the problem: it is what someone typed by hand, not what the formatter produces. When the formatter runs over the file it produces a noisy rewrite that has nothing to do with whatever change someone is actually making.

The include order comes first. The style the formatter enforces puts the file's own header first, then standard library headers, then third-party headers like ICU, then project headers, with each group separated by a blank line. So the ICU block has to move below the block that runs from array to vector. Its internal order (ucnv, ucol, ucoleitr, uset, ustring) is already alphabetical. The code page source has the same inversion, and there the ICU headers also need re-sorting: uchar goes before ucnv. Moving includes is safe only because each header is self-contained. ICU headers don't rely on standard headers being included first, and the reverse is also true, so the reorder can't change what compiles.

Next come the wrapped calls. The u_strFromUTF8WithSub call in Utf16Of, the ucol_strcoll call inside Sign in CompareUtf8Text, and the u_strCaseCompare call in SameTextIgnoreCase are all broken across lines earlier than the column limit requires. The formatter fills each line up to the limit, which is probably 100 columns judging by how long the repacked lines are. For the nested call in CompareUtf8Text it breaks right after the opening parenthesis of Sign. For the assignment in SameTextIgnoreCase it breaks after the equals sign. The SingleWeightCompare signature also gets repacked, with pb moving onto the first line. None of this touches argument order, casts or types, and I need to check that carefully, because a hand-edited rewrap is exactly where an argument could get dropped or swapped.

The extra blank line after MarkContractionTriggers just collapses to one.

I could hand-edit only the spots a reviewer happened to notice, but that leaves the file still out of step with the formatter and the next run would churn it again. Running the configured formatter over the whole file, and over the sibling files that share the same drift, settles it in one pass. I should still read the formatter's output rather than trust it blindly, because it can occasionally produce spacing that reads strangely.

As for testing, there is no new behaviour to pin down. The existing collation tests should pass unchanged: CompareUtf8Text with and without ignoreCase, SameTextIgnoreCase, and the single-weight fast path. The useful checks are that the build is clean and that re-running the formatter on the result produces no further edits, which confirms the file has actually reached a fixed point.